When the user stops waiting for a job while its terminal is still opening, the program treats that script as already over and lets the next job start at once. But the terminal may still come up and run the script. Its DEL line then removes the next job's marker, and the new job is wrongly taken as finished. A stopped script should count as running until it has really ended: it held its lock and let go, or the process started for it is gone. That means after the terminal's startup grace when there is a terminal. Until then, new jobs should be refused as busy.

Today RunnerState keeps the followed script as loose fields: lockFd, pid, withoutTerminal, lockSeen and started. When the user stops waiting, WaitForJob passes only the descriptor on to abandonedFd. abandonedScriptEnded then calls the abandoned script ended as soon as probeLock does not report Held. That is fine once the script has taken its lock. But if the user clicks Stop while a slow terminal is still starting, the lock is Free simply because the interpreter has not begun yet. The very next check releases the directory, and the late script later deletes the new job's marker.

WaitForJob already knows how to judge this for the job it waits on. A Held lock sets lockSeen. A Free lock means ended only if the lock was seen held before, or if the launched process is gone, either at once when there is no terminal or after kJobStartGraceMs. Anything else counts as still running. The abandoned path throws away the pid, the terminal flag and the start time, so it cannot apply that rule. It also treats an Unknown lock state as ended, which is the opposite of what the waiting loop does.

Rather than copy those fields again under abandoned names, I'll gather them into one small struct describing a started script. RunnerState then holds two of them, script and abandoned. One function decides whether a given watch has ended, using exactly the waiting loop's rule, including marking lockSeen. The old forgetScript becomes a function that closes a watch's descriptor and resets it. WaitForJob's check uses the shared function. Where it was not ended it keeps the allStepsEnded shortcut, and where it has ended it looks at the marker once more before finishing with ScriptEnded. abandonedScriptEnded calls the same function, so both paths agree by construction. Handing over on Stop becomes copying the whole watch into abandoned, after forgetting any older one there. Then I clear script.lockFd so the later forgetScript(s.script) does not close the descriptor abandoned now owns. The copied QElapsedTimer keeps the original start time, so the grace period still counts from the launch.

There are edge cases to keep straight. The shared function must only run on a valid descriptor. WaitForJob already returns early when script.lockFd is negative, and abandonedScriptEnded must keep treating a missing descriptor as ended rather than probing -1. An Unknown probe result now keeps an abandoned script counted as running. That is stricter than before, but it matches "nothing known counts as running". Without a terminal, a gone zorvex-cmd still ends the abandoned script immediately, so that case does not get slower. The comment about zombies above closeFd sits in the wrong place, and I'll drop it there.

Beyond this file, the header's notes on WaitForJob, which the new struct's comment points to, probably need a look so they describe the abandoned script the same way. Every other call of forgetScript in this file, in JobGuard's destructor and at the start and on the failure paths of StartBatchFile, has to pass s.script explicitly.

A test should copy the problem as it happens. Use a terminal wrapper that sleeps before exec'ing the real command, and click Stop after about 100 ms so the stop lands before the script takes its lock. The run must come back Stopped. An immediate second job must be refused as Busy instead of starting. Once the directory becomes free again, which may take a while with a timeout, a further job must run through to Finished, showing that its marker was not taken by the stopped script.